The carried start gap's destructor repeats, by hand, the rules for freeing a sound channel: BPM state for a tempo stream, the module call for a module, the stream call otherwise. Player release has its own copy. The two copies can drift apart. Freeing should live in one place, so both paths free channels the same way.

Today CarriedStartGap's destructor returns on a zero channel. Otherwise it frees tempo detection with BASS_FX_BPM_Free when the channel is a tempo stream. It then calls BASS_MusicFree for a module that is not a tempo stream, and BASS_StreamFree for everything else. releaseSound does the same thing, reading from the player's fields. It also checks that core.BASS_StreamFree is present, and the destructor's copy has no such guard. I'll pull the freeing logic out of releaseSound into a free function that takes the channel, isModule and isTempoStream directly, declare it beside releaseSound, and have both callers use it. I'm not having the destructor build a temporary CPlayer, because that would be awkward.

The destructor then gains the missing-function guard, and its zero-channel early return stays inside the helper. releaseSound keeps zeroing the channel and freeing the memory buffer itself. A test should confirm three cases. A tempo stream gets both the BPM free and the stream free, a plain module gets only the music free, and a zero channel calls nothing.